The amplitude plot dialog's frequency axis should always run from the first frequency of the data to the last: not from zero, not to some rounded value, and not from a range left over from an earlier state. This should hold when the dialog first opens, after the reference point is moved, after switching to rotations, when only one series is shown, and when the dialog is hidden and shown again. The amplitude axis must also hold every value on the chart, negative values included. A stale or padded axis misstates the measured band, and a clipped axis hides values.

The dialog is built from the displacement and rotation plots and a project, and it draws three series on a chart with one horizontal and one vertical axis. I have not yet confirmed how it sets their ranges. Probably the ranges are fixed when the chart is first built, or they come from Qt's default axes. If so, the frequency range could start at zero or round past the last frequency. The amplitude range might also be left stale when SetPoint moves the reference point, when the rotation button is clicked, when OnlyClick hides series, or when showEvent runs again. That code needs a look before I touch it.

The outcome I want is strict, and I pin it with a test in this file. The frequency axis is a QValueAxis whose min() and max() equal the first and last frequency exactly, checked with EXPECT_DOUBLE_EQ. That rules out nice-number rounding, so any option on the axis that applies nice numbers is out: it widens the span past the data. I will also reject rebuilding the axes on every update. The test asserts exactly one horizontal and one vertical axis at the first show and reads those same axes at every later stage, so updates must keep them rather than build new ones. The amplitude axis only has to contain every point of dlg.SeriesValues(). Padding there is fine, so I do not require exact bounds on it.

I use three frequency sets. The first starts at 5, so an axis pinned at zero fails. The second starts at 0 and steps by 7.5. The third ends at 3.3, a value no rounding would produce. The translations grow with the index and the series. The rotations alternate in sign, so the amplitude range must reach below zero. Each case runs SCOPED_TRACE on the last frequency, and each stage runs SCOPED_TRACE on a label, so a failure tells me which data and which step broke.

The stages follow what a user does: first show, two moves of the reference point (one with a fractional X), the rotation button, OnlyClick(2), then hide and show with processEvents. The final reshow checks that showing the dialog again recomputes or keeps the right ranges rather than resetting them. The test needs QValueAxis to cast the axes, and it fails clearly through ASSERT_NE if the chart uses another axis type. The dialog code that sets the ranges is still to be written and checked against these stages.